Before starting an acquisition with an external DataTaker logger, users cannot review or change the logger's own input selection (input kind, thermocouple type, channel wiring) from the acquisition setup window. They have to leave the window first. They want to reach it directly there, when a real logger is attached.

The acquisition setup window in runAcquisitionWindow builds a row of flag checkboxes (beep, repeat) with a stretch, and nothing more. The logger's input configuration is reached through a separate device command. So a user setting up a run has no path to it from where they actually decide what to measure. I'd rather reuse the existing device-command route than build a second input editor here. That means casting parent to MainWindow and invoking its onDeviceCommand callback with MenuCommand::DeviceInputs, which also needs the main_window.h include.

The button should appear only when that path can work. The parent must really be a MainWindow, and onDeviceCommand must be set. The device must not be in demonstration mode (DemonstrationMODE == 0), and External_AD must be in the range 2 to 4, which I take to be the DataTaker variants. The button needs setAutoDefault(false) so Enter doesn't trigger it instead of the dialog's default. Tests should check that the button is absent outside those conditions and, when clicked, dispatches DeviceInputs exactly once.